During a frame export, when the camera goes silent for a while, the user is asked whether to stop the export. If frames start coming again while that question is still open, the question stays up even though its premise, that no frame comes, is now false. If the returning frames complete the export, the user still faces a stale question. If they do not, the export is no longer watched until the user answers. The question should go away by itself once frames return. A finished export should be reported as usual, and a later silence should ask again.

Today askToStop stops checkTimer_ before it calls UiPrompts::question, and restarts the timer only if the user answers "no". While the modal question runs in its own event loop, frames can still arrive and the dumps can keep counting. Nothing looks at them, though, because the periodic check is off. The question also cannot be dismissed from outside. If the dumps end in the meantime, setDumpsEndedSlot reports the end behind a dialog that is still asking whether to stop.

My plan is to leave the timer running through the question and mark the open question with a member flag, asking_. In checkSaveFrameDataTimerSlot, after the raw and yuv dumps have been looked at, an open question means only one thing is done: if any dump progressed, the question is withdrawn, and the slot returns early. That early return keeps silentChecks_ from counting up, so a second question cannot open on top of the first. In setDumpsEndedSlot, if the question is open when the dumps end, it is withdrawn before the wait status is cleared and reportEnd runs. After question returns, askToStop clears the flag and resets silentChecks_. As before, it returns early if both dumps have ended. It now stops only on "yes", since there is no timer to restart.

Withdrawing needs support in the prompts layer. I will add withdraw(parent) to UiPrompts. The real implementation keeps a list of open message boxes, each with its parent and a QPointer to the dialog. The message, question and saveDiscardCancel prompts all run through one helper that registers the dialog around exec() and removes it afterwards. withdraw then rejects every open dialog for that parent. Rejecting gives question a false result, which askToStop takes as "don't stop", and that is correct for both cases. It also means any test fake of UiPrompts has to record withdraw calls with their parent, and has to let a test run code while a question is open.

There are edge cases to handle. The rejected question returns false, so even a queued "yes" answer must not stop the export. The test enqueues true to prove that. When frames finish the export, askToStop finds both dumps inactive and returns, so no stop notice appears. In the partial case the export keeps going and the wait dialog stays visible. The seconds in the message come from silentChecks_, so a fresh silence after the reset reports 3 s again.

The test should be parameterised over two cases. In the first, frames carry the export to 100. In the second, 10 frames arrive and then another check fires. In both, exactly one question and one withdraw to the page are expected, no notice, and a raw file size matching 28 plus the delivered frames. When the export ends there should be the usual finished toast and no more checking. When it doesn't, the dialog stays up and checks continue. A second silence then asks again, and the text reads 38 of 100 frames written.